The screenshot tool builds its main window by hand: it starts the simulator, stores the line conditions with COM1 pointed at the simulator's terminal, loads them, fills the register tables, and builds and shows MainDisp with a scripted operator. It also sets up a shared temporary settings and program folder in main. The test rig already does all of this, so the two copies can drift apart. The tool should get its window, simulator and temporary folders the same way the tests do, so it always starts the program the way they do. Each language's run should also get its own clean folders.

Today main makes one QTemporaryDir, points the user-scope INI settings at it, resolves ProgramFolder to it and creates a Logging folder in it. Both language runs then share that folder. shootLanguage sets the language and starts a SimulatedController with a time scale of 30. It writes the comm conditions and the PortMap/COM1 entry through a SettingsStore, loads them back, fills the vendor-item and register tables, and builds, initialises and shows MainDisp with a FakeOperator. That sequence is the same as what WindowRig's openWindow does for the tests. The rig's own comment says it keeps settings and, when asked, the program folder in a temporary folder.

I'll build a WindowRig with Folder::AlsoProgram inside shootLanguage. Each language then gets fresh settings and a fresh program folder, instead of the Japanese run inheriting whatever the English run left behind. The Logging folder has to be made inside rig.dir, because main no longer creates one. The simulator starts through rig.startSimulator, still with timeScale 30, since the overload takes options. Then rig.openWindow builds and shows the window. The rest of the function already uses window, inc, op, store and sim. Binding those names as references to the rig's members keeps that code as it is. The rig lives until the function returns, so the references stay valid.

Main keeps making the output folder absolute. Its comment explains why: start-up moves the current folder to the program's folder. The ProgramFolder and RegisterMap includes go away, and the rig header comes in. SettingsStore is still needed for the store reference.

I set the language after the rig exists but before the window is built. Whether the rig's constructor touches MessageTable still needs a look. If it does, calling setLanguage afterwards keeps my choice in force. One check should pin this down: the tool still produces both the "en" and "ja" sets and returns 0. The Japanese screenshots must show Japanese text. The program must also still find its Logging folder in the rig's folder.